Opening a JSON file whose root, or one expanded member, holds around a million items needs far more memory than the rows themselves. The scan seems to hold its rows twice before they reach the tree. When memory really runs out while the root is being read, the user should see the out-of-memory message and get an empty tree, not a failure with no explanation. Expanding deeply nested documents level by level should stay fast, and must give exactly the rows a fresh read of each container would give, including lenient, non-strict JSON.

Today ScanRows reads a container's members or items into a TScannedRows buffer. That buffer is a list of chunks that start at 32 rows and grow fourfold up to 8192. Only at the end does it copy them into the tree in one block. Array items go through a smaller TItemRow to save space. The chunks avoid a doubling copy, but they still live alongside the final block. For a million rows the peak memory is about the buffer plus the block, so roughly two copies of the rows.

I want the rows written straight into the node's children. The block grows 32 rows at a time and is cut to the rows actually read when the scan ends. If the node store keeps large blocks in a mapping that grows in place, growing never copies. The peak then stays within one growth step of what the store holds. A heap realloc would bring the copy back, and counting the rows in a first pass would read a large text twice. Mapping also lets the store give back the pages past a cut. The ReadRow overloads and StoreRow collapse into one ReadRow that picks NextArrayItem or ReadJSONMember by isArray. Both rows share TKJSONNodeData, so the half-size item row goes away. That is fine, because the rows no longer wait in a side buffer.

Running out of memory now happens mid-scan, inside the growing block. So ScanRows needs an outOfMemory flag that lets LoadFromFile tell it apart from a parse stop. On the root it should report OutOfMemoryMessage and leave the store empty. In the same pass, scans take a pointer to remembered container ends. Then skipping a large nested container a second time is a jump, not a full re-read, which is what makes a million levels cost about one pass. The risk is that a remembered end disagrees with where a fresh read would stop. That can happen with lenient forms: unquoted keys, single quotes, a missing comma after a container, brackets inside strings and comments, call forms like ObjectId(7) or id("}"), and broken literals like fals.

Small containers must stay on the heap. A two-row member like "b" should not become a mapping just because a sibling did. When a member scan follows the root, only the member's block may grow. Other parts also have to change with this. The node store needs mapped blocks, MappedBytes, BlockBytes, a resettable peak and FitChildren. The JSON skip helpers need the extra ends parameter.

In this test file I pin three things. First, for a root array and for a member array of a million "7"s, the node is mapped. MappedBytes lies between count times sizeof(TVNode) and that plus HugePageSize, and PeakBlockBytes stays within BlockBytes plus HugePageSize. The last child also has the right index and text, and the small sibling stays unmapped. Second, I set RLIMIT_AS to the current VmSize plus 96 MB and load four million rows, whose comment puts them at 256 MB of nodes. The load must fail with exactly the out-of-memory error and a NodeCount of zero. The test is skipped under ASan and TSan, which reserve address space of their own.

Third, a 600-level document cycles through four lenient patterns. At every level the rows after ScanNode must equal those of a reference reader built on FindFirstBracket, NextArrayItem, ReadJSONMember and IsNonEmptyContainer that remembers nothing. That reference needs the skip header included here, and the memory-limit test needs the resource and fstream headers.